The test sources do not match the project's formatter style. A long string concatenation that builds a failure description in a reconstruction test wraps in a way the formatter would not produce. Reformat it so that running the formatter leaves the tests untouched and formatting checks pass.

In the reconstruction test, the loop over channels builds a `what` string from `describe(tc)`, the channel index and `floor`. The concatenation currently breaks after the last `+` and continues on an indented second line. That is not how the configured formatter breaks it. It puts the whole right-hand side on its own line after the `=`. A test for damaged GStreamer input has the same kind of drift in its `make_gst_mxf` call. There the formatter wants the arguments split after `src` and aligned under the open parenthesis. So this is one formatting pass over the tests, not a logic fix.

I apply the formatter's output rather than hand-tuning the breaks. Any hand-made variant would be flagged again by the next formatting check. Behaviour has to stay exactly the same: the strings are built from the same pieces in the same order, and the assertions are untouched. No new test is needed. The check is that the formatter reports no changes and that the existing tests still pass.